The list's type-ahead search reads every row's whole title before comparing. Compact titles need a cheap way to report their first UTF-16 unit without decoding the rest. It must agree exactly with the decoded string for every sample, including empty and non-ASCII starts.

The new accessor on CompactText reads the tag. For owned UTF-16 it takes the QString's front. Otherwise it decodes only the lead UTF-8 sequence, one to four bytes, and gives the high surrogate for a code point outside the first plane. An empty text gives 0. The search code will fold this unit into a row initial, so any disagreement with QString's front() would silently skip matching rows. I could test it by comparing against a fresh QString conversion, but the existing ReadsBackWhatWasSet loop already compares the compact form with the source text. One more expectation there, against text.front().unicode() or u'\0' for an empty sample, covers every sample at once.

The current samples barely exercise the decoder. "Grüße an Jürgen" starts with ASCII, the emoji sample has its emoji in the middle, and the euro sample only covers a three-byte lead. I'm adding "Übersicht" for a two-byte lead and "😀 first" for a four-byte lead, which must give the high surrogate. The U+FEFF and U+FFFE samples already probe odd first units.